Every save or remove through the web cloud writer opens a fresh connection and signs in again before doing its one operation. Any caller that writes several records in a row pays for a full sign-in each time, which slows it down and probably makes timings around these writes hard to trust. One writer should sign in once, on first use, and reuse that signed-in session for later saves and removes. A failed sign-in should still be reported with the same message as today, and should not stop a later call from trying again.

Right now `save` and `remove` each build a local `Connection` from `baseURL_` and `apiToken_`, call `signIn()` on it, and turn a problem into "cannot sign in to %1: %2" before calling `modify`. The `Connection` owns a `QtMainActor`, a `QtCloudWebTransport` and a `MemoryKeychain`, so all of that state is built and thrown away per call. Because `Connection` sits in the anonymous namespace, the writer cannot keep one as a member.

I plan to move `Connection` out of the anonymous namespace as the nested `WebCloudWriter::Connection` and keep it in a `std::unique_ptr` member, `connection_`. A private `signIn()` returns early if `connection_` is already set. Otherwise it builds the connection into a local `unique_ptr`, signs in, and only assigns it to `connection_` on success. So a failed attempt leaves the member empty and the next call tries again. `save` and `remove` then call `signIn()`, pass its problem string through unchanged, and use `connection_->modify`. I prefer a lazily created owned pointer to building the connection in the constructor: the constructor can't report a failure the way these methods do, and a writer that is never used shouldn't touch the network. Since the header only forward-declares `Connection`, the destructor and the move constructor and move assignment have to be defaulted in this file, where the type is complete. The header needs the nested declaration, the member, these special members and `signIn()`. Copying the writer is implicitly gone, so any place that copies one needs a look.

A test should check three things: two saves through one writer cause only one sign-in; a sign-in failure returns the same message text and a later call signs in again; and `remove` still sets `existed` correctly on the reused connection.